When the user drags the cursor quickly over the screenshot overlay, whether holding Shift to draw a stroke or moving the selection, the window is repainted on every mouse move and every drawing-timer tick. That is far more often than the display can show. The extra work makes fast strokes lag, and it must not cost any sampled point. The window should change at most once per display frame. Every sampled stroke point must still be joined to the next, and a capture taken meanwhile must include strokes that have not been shown yet.

Right now FormMouseMove calls ApplySceneChanges directly. The drawing timer, kTimerDrawing at kDrawingInterval of 5 ms, probably paints its stroke segment at once as well. ApplySceneChanges moves the hint panel, then either invalidates everything, clearing strokeArea_ and calling UpdateWindow, or builds one region from scene_->Changed() and invalidates that. So a fast drag produces one trip to the window manager and one paint per event, many of them inside a single display frame.

I want to keep sampling at full rate and cut presenting down to once per frame. The drawing timer keeps sampling, but each sample goes into a pendingStrokes_ list of From/To segments in overlay coordinates rather than being drawn. Mouse moves and timer ticks call PaceSceneChanges. That arms a third timer, kTimerFrame, for the next frame boundary worked out by a FramePacer, and it sets framePending_ so the timer is armed only once. When the timer fires, the pending strokes are drawn first and the scene changes are invalidated.

ApplySceneChanges stays as the immediate path. ScreenCaptureRect calls it first, so segments still waiting for their frame end up in the picture. CancelScreenshot drops the pending frame and clears pendingStrokes_ so that nothing is drawn after the window hides. The frame period depends on the monitor, so SettingPositionForm has to call UseFramePeriodOf(monitor) wherever it already sets the DPI. I move the timer IDs into the class because the header now needs the frame timer's ID next to the others. A new Presents counter in PaintStats counts how many times the window's pixels actually changed. The test sends forty-one zigzag timer samples with Shift held. It checks that Presents stays within the elapsed time divided by 16 ms, plus 2. It then waits for the last frame and checks for red near the sampled points.